On a machine with more than one monitor, the launcher window offers no way to pick which screen the show opens on. The only choice today is `--display` on the command line. When the launcher runs, `--display` also forces full screen at that display's size, and whatever resolution and mode the user just picked in the menu is thrown away. The launcher should let the user pick the display, preset from `--display` if it was given. The show should then open on that display with the size and mode chosen in the menu, whether windowed or full screen. With a single display, nothing should change.

Right now `runLauncher` opens the small menu window, loops until `app.menu.run`, and reads only width, height and full-screen mode through `launcherChoice`. Later, `main` sees `app.options.display >= 0` and always forces `app.fullscreen = true` at that display's origin. Unless `--res` was given, it also overwrites the size with the display bounds. So when the launcher is used together with `--display`, the menu's resolution and windowed choice never take effect, and there is no way to choose a display from the menu at all.

I'll build the display names from `platform::displays()` and pass them, with the current `options.display`, to a new menu entry in the launcher module. That entry is only added when there are at least two names and the menu still has its base four entries, so single-display machines look exactly as before. After the launcher closes, a non-negative selection replaces `app.options.display`. In `main`, the full-screen branch should apply only when the run is full screen or no launcher was used. Within that branch, display bounds replace the size only if neither `--res` nor the launcher set it. For a windowed launcher choice, I offset the usual 10/140 origin by the display's top-left so the window lands on the chosen screen without being forced full screen. Running without the launcher keeps its old `--display` behaviour.

The test should check three things. With one name, no entry is added and the selection reads -1. With two names, a fifth entry appears, preset from `chosen`, with the name cut to 12 characters. Clicking the entry cycles the selection, and Run still works.